Reading files is done by separate, slightly different loops. The general whole-file reader always reads in small fixed chunks, ignoring the size the file reports. It only notices an oversized file after it has already allocated and read up to the limit. The image reader has its own head-then-rest loop with its own chunk size and limit checks.

I want one shared way to keep reading an open file from where it stopped, up to a limit. It should size its reads from the file, refuse an oversized file before reading it, and still take a file that changes while it is read. I also want a way for the atomic file writer to copy the rest of an open file without holding it all in memory, so copies of any size stay cheap.

Today `readWholeFile` grows its vector by 64 KiB per step and issues one `readSome` per step. A large file costs many calls, and a file whose length is an exact multiple of the chunk needs one extra empty read to see its end. The `maxBytes` guard checks `old > maxBytes` before each chunk and once after the loop, so a file that is too big is read and buffered nearly in full before it is refused. The image reader repeats the same idea with 1 MiB pieces. It first reads `ReaderHeadBytes`, then reads up to whatever `bytesReaderUses` wants, with its own `MaxBytes` check. Two loops drift apart, and neither can carry on from an existing buffer.

I am adding one primitive to the file helpers: append to a caller's vector from the fd's current position until the vector holds `limit` bytes or the file ends, and fail with TooLarge past `maxBytes`. I use `fstat` only to size the reads, never to trust the content. The expected amount is `min(st_size, limit)`, and when it already exceeds `maxBytes` I refuse before reading anything. While the buffer is below the expected end, I ask for `expected - held + 1` bytes, one more than should remain. A file read whole then ends in a single short read. Past the expected end, for a growing file or an fstat that reports 0 as devices and pipes may, I read pieces equal to what is held, at least 64 KiB. That doubles the buffer instead of crawling. Every piece is clamped to `limit - held`, and if a read fails I shrink the vector back to what was actually read before returning the error.

The bounds need care. With `bytes.size() >= limit` there is nothing to do, so I return at once. `readWholeFile` passes `limit = maxBytes + 1`, so a file exactly one byte over is still seen and refused. It guards `maxBytes == UINT64_MAX` against overflow. The loop re-checks `held > maxBytes` each turn and once more after it, so growth past the limit is caught even when the size looked fine. Casts to `size_t` go through `resize` and `readSome`.

Then both readers use it. `readWholeFile` becomes a thin wrapper. The image reader does two calls on one vector, first the head and then up to `bytesReaderUses(reader, bytes)`, and drops `<fstream>`, which it no longer needs. A caller reading many files can clear and reuse the vector to keep its memory; I'll say so in the header comment, which now has to describe the new contract.

For copying, `AtomicFileWriter::writeRestOf(fd)` loops over a 1 MiB buffer. It passes each piece to `write` and stops on a short read. Read errors come back as its Status, while write errors still surface at `commit()` as they do for `write`. This keeps memory flat whatever the source size.

Tests should pin down several things. Successive limits (64, then 150001, then unbounded) must return exactly the right prefix of a 200000-byte file. Bytes appended after the last read must be picked up. A file whose size exceeds `maxBytes` must be refused with the vector left empty, while a request whose limit fits succeeds with exactly that many bytes. A 3 MiB copy through `writeRestOf`, after a 10-byte head, must reproduce the source. `writeRestOf(-1)` must fail.